Two of the creature illustrations look wrong in detail. In the horned wolf's lunge pose, the front legs are nearly horizontal, so the wolf looks like it is swimming, not pouncing. The paws also end in blunt capsules with nothing to suggest claws. On the stone dragon, the neck spines sit at odd, uneven spots and sometimes end up on the throat side. The throat has no markings of its own. The wolf's forelegs should reach forward and down in a believable strike, with visible claws. The dragon's spines should run evenly along the back of its neck, with pale plates on the throat.

Right now in `HornedWolf`, the `WOLF_LUNGE` pose sets the `front` and `frontFar` control points so the foot ends at about y = -0.52 and -0.32. The paw points sit at -0.58 and -0.38, so the whole foreleg hangs close to the shoulder line (-0.62) and points almost straight ahead. That is what makes it read as flat. If I pull the paw and toe points down toward -0.4/-0.3 and -0.28/-0.18, and shorten the reach a little, the forelegs angle downward toward the ground while still stretching forward. I'll leave the hind legs alone, because they already read as pushing off.

For the claws, the `drawLeg` lambda already has `paw` and `toe` in hand when it draws the foot capsule. The simplest fix is to add the claws there. I take the unit direction from paw to toe and its perpendicular, then fill three small triangles just past the toe, spread across the foot. A light bone colour keeps them visible against both `furFar` and the near fur. I want to avoid dividing by a zero-length vector. Since `toe - paw` is always non-zero in the pose tables, `Normalized` should be fine. Adding a small downward bias to each claw tip makes them hook toward the ground even on a mirrored wolf. I should still check how `mirror` gets applied, because if it flips coordinates after this point the claws will follow along automatically.

On the dragon, the spine loop picks its positions with a piecewise `t` and odd scale factors: `t * 2.5` for the first two, and `(t - 0.36) * 1.6` for the rest. Then it pushes each spine outward from a fixed point partway between the wing and the head. That outward direction has nothing to do with the neck's own orientation. As the neck curves, some spines drift onto the front, and the spacing ends up uneven.

I'd rather walk the neck polyline evenly. I sample `t` at the midpoints of equal segments, use `neck[0]→neck[1]` for the first half and `neck[1]→neck[3]` for the second, and take the segment direction and its normal. Flipping the normal so its x is positive sends the spines to the back of the neck. Flipping it the other way gives the throat side. That keeps the two decorations on opposite sides no matter how the neck is posed. The throat plates use the same sampling, six of them as short curved strokes, filled with a lightened, semi-transparent version of `body`. The spine triangles then get built in that same local frame.

This relies on the neck's back facing +x in the dragon's drawing space. I'm assuming `StoneDragon` isn't mirrored. If it ever is, the sign test would need to follow the mirror. I should also check that the plates are drawn after the neck `part` call, so they sit on top of it, and before the spines and head, so those still overlap them. The order I'm planning gives exactly that.

There's no automated test for how the art looks. The real check is rendering both creatures in each pose and mood and looking at them. If snapshot images exist, they'll need regenerating. A snapshot should confirm that the lunge forelegs end below the shoulder, that the claws show on all four legs, and that every neck spine stays on the back edge.